Some test files have drifted from the project's formatting style. Brace-initialized lists of test cases, long EXPECT_EQ calls and nested initializers are wrapped by hand. They break at arbitrary points and sometimes leave lines far shorter than the column limit. Running the formatter over these files produces a noisy reformat that hides real edits in review. The shelf tests, and the archive-root test that sits beside them, should be brought in line with the formatter's output. No test's meaning, data or expected values should change.

In the shelf tests, the three-book Shelf literal in ReadsBackWhatItWrites is split one book per line, aligned under the opening brace. In KeepsTheLastReadFirstAndNoMoreThanItsBooks, the count_if assertion is broken after shelf.end() and after the lambda. In PassesOverLinesItDidNotWrite, the "the same book twice" case packs its name and input string onto one line and puts the expected books on the next, which is not how the formatter lays out an initializer that does not fit. The archive test does the same kind of thing with a std::map literal, splitting its two pairs across lines. None of this is wrong behaviour. It is layout that the formatter, with a column limit wider than these hand breaks assume, would redo differently. Until it is fixed, every touch to these files picks up unrelated whitespace churn.

I let the formatter's choices stand rather than hand-tuning a layout I prefer, because the point is that a later format run is a no-op. That means the shelf literal moves onto a single continuation line after a break at the brace. The count_if call moves onto its own line inside EXPECT_EQ with the trailing 1 below it. The "same book twice" case breaks one element per line, since its three parts no longer fit together. The map comparison keeps the map literal whole on a continuation line.

The one real risk is changing a value while re-wrapping: a dropped comma, a merged string, a reordered pair. So I check that every path, tag, page number, input string and expected vector stays identical, character for character. The existing assertions are the test. They should pass unchanged, and the formatter should report nothing left to change.